When a conversion run meets many refused rows, the same step raises one error box after another, and the user has to click through every one before the run can finish. After a step reports a second time, the user should be able to silence further reports for the rest of the run. Those reports should be kept in a log file in the Paradox folder. The final "Done." message should then say how many reports went unshown and where the log is, so nothing is lost.

Right now `ConversionRun::start` hands `host_.prompts` straight to `Procedure`. Every error report from every step becomes a modal box, and the closing step 538 shows a bare "Done.". I want a small reporting layer between `Procedure` and the prompts. It builds `RunReports` from the prompts and `in`, since the inputs tell it where the Paradox folder is. When a step reports again, it uses `errorReportOfferingQuiet`. If the user accepts, later reports go to "velmora-reports.log" in that folder and are not shown. I am not changing every call site to check a quiet flag, because wrapping the sink keeps `Procedure` and the steps as they are. `RunStatistics` also needs `unshownReports` and `reportLog`, so callers and tests can read them after the run.

The edge cases: if the user declines, or nothing is suppressed, `finalNote()` comes back empty and the message has to stay exactly "Done.", with no trailing blank lines. I copy the counts into `stats_` before step 538 runs. The test should pin down the following. Only two boxes are shown and the offer comes once. The unshown count is `kRefusedRows - 2`. The log path is correct, and the log holds that many "PushButton7_Click at line 490" entries. The full Done text reads "15 further reports were not shown; they are in <log>.".